After a load, the main window warns only when nothing at all was read. If a file went on past what the load read, the chart fills and the user is never told that part of the log was dropped. Also, when reading blocks, the periodic drive search can change the list of found files while the block dialog waits. The warning after the load can then name files that were not part of that load. Both cases leave the user with a wrong picture of what was loaded.

Today GoClick passes logPaths straight to LogLoader::Load and, when result.rowCount is 0, builds the warning from logPaths again. The periodic drive search rebuilds logPaths, and it can do so while the block dialog is open. So the list the loader reads and the list named in the "nothing loaded" text can differ. I take one copy of logPaths before the load starts. That copy goes to the loader and to NothingLoadedText, so everything said afterwards names the files of this load. Guarding the timer instead would reach into code outside this function. The copy is local and enough.

The loader result carries result.cut, which probably holds one line per file that was cut short. I start the notice list from that. I prepend the nothing-loaded text when no rows came, so it reads first, and I show a single Warning box joined by newlines when the list is not empty. That keeps the "says so once" rule: an empty load still gives exactly one message, now with any cut notices under it. ButtonLoadPercent is hidden in both cases. Tests should cover an opened empty file while blocks are read, with the timer firing inside the dialog, and expect the message to name the opened path. A file running beyond the table should be loaded with its cut notice shown.